Test files still include fake platform headers from a single flat Platform/Fake folder, and shared headers like NotificationCenter and UserDefaults from the root of Platform. The platform code is being split into per-area subfolders, so these includes must follow. The tests should also match the project's formatting and include-ordering style so they build and stay tidy.

This test file includes ManualRunLoop from Platform/Fake, and that path goes away once the fakes move into per-area folders. The run loop fake now lives under Platform/Loop/Fake, so the include has to point there. Other tests have the same problem with their own fakes. FakeAudioEngine moves under Audio, FakeHotKeyRegistrar under Keys, ManualClock under Time, and NotificationCenter under Observation. Those files each need the matching fix. I could add forwarding headers at the old paths, but that keeps the flat layout around, so I'd rather update every include directly.

While I'm in here I also apply the project's formatter style. The header under test no longer sits alone at the top. It becomes one entry in the alphabetized block of project includes, after gtest. Long calls such as the setContent call with a tokenized script get wrapped to fit the column limit. No test behavior changes, so the check is that the suite still compiles and passes unchanged.